In the inertia calculator and the print dialog, pressing Enter on a focused button such as "Accept" or "Command2" fires the dialog's default button, for example Calculate, instead of the button the user is on. The dialogs also open without focus in the first field a user would type into. Enter should press the focused button, and each dialog should open ready for typing.

The `button()` helper builds every QPushButton with `setAutoDefault(false)`, so Enter in a text box does not press it. That part is intended. The side effect is that a non-default button ignores Enter even when it has the focus, and the dialog then passes the key to its default button. A keyboard user tabs to Accept, presses Enter, and gets Calculate. I could make these buttons autoDefault again, but then Enter in a text field would press whichever one is current, which is exactly what the helper avoids. Instead I install a small event filter on each button. It catches Return and Enter only while that button is the watched object and calls `click()`. Text boxes keep their behaviour, and only the focused button reacts.

For the opening focus, `showSectionInputs` should put focus on `od_` or `wth_`, depending on which section is shown, and select its text. `PrintDialog` should focus `title_`. The tests need to check that focus lands on "Wth" and on "title". They should also replace the plain clicks on Accept and Command2 with setFocus plus a Return key press, then check that the result is stored or the dialog closes.